On the private PulseAudio test server, the null sinks behind the call output and the microphone do not keep the host's clock. When a low-latency stream such as the echo loopback makes them render in small pieces, they can run up to about 300 ppm fast. A recording that should involve one clock then involves two, so tests that check how the microphone and the call line up over time, including a coming test with a microphone deliberately on its own clock, cannot tell real drift from test-server drift. The server's devices must keep the host's clock at their usual rates and channel layouts.

Today the test server builds its devices from fixed module strings. The call output is a null sink at 48000 Hz, stereo. The microphone is a mono null sink at 44100 Hz, and the microphone source is a remap source on that sink's monitor. addHeadset does the same for the headset, with a mono 44100 Hz sink and a stereo 48000 Hz one plus a remap source. plugMicrophone reloads the microphone source through microphoneModule(). Every sink is a bare module-null-sink at a rate such as 44100 or 48000.

The cause is in PulseAudio's null sink. It adds up the time of what it renders piece by piece in whole microseconds. At 44.1 or 48 kHz a frame is not a whole number of microseconds, so each piece is rounded. With small pieces the rounding adds up to a sink that runs up to 300 ppm fast of the host. Alignment tests become meaningless: the test I want, a pipe-source microphone 600 ppm fast beside a call on the host's clock, must stay within 5 ms over the run. That only works if the call sink really is on the host clock.

I can't just switch every sink to 50 kHz, even though the fix points that way. At 50 kHz a frame lasts exactly 20 µs, so the rounding disappears. But clients and the echo scenario expect the microphone at 44.1 kHz and the call at 48 kHz. The resampling in the echo tool relies on microphoneRate. So on PulseAudio I'll load a null sink at 50 kHz named after the device with a "_clock" suffix. On top of it goes a module-remap-sink with the real name, rate and channel count. The remap sink takes its timing from the master and presents the nominal rate. It needs remix=no, and matching channel_map and master_channel_map, so nothing is mixed or reordered. On PipeWire I keep a single null sink, since its clock comes from its graph. I'll spell out channel_map there too, so both kinds describe their channels the same way.

I'll put this in a helper that returns a list of module commands per sink. That helper takes the kind, name, rate and channels, and picks "mono" or "front-left,front-right" by channel count. The remap-source string becomes a second helper, taking sink, source name, rate and channels. That lets the microphone, its replug in plugMicrophone, and the headset microphone share one definition. The constructor concatenates the lists and then sets the defaults. addHeadset runs control() over every module with std::all_of. It still stops at the first failure, as the old && chain did.

The microphone rate is also asked for without a server instance, by the echo tool before any server exists. So the header gets a static microphoneRateOf(Kind), and the tool stops repeating the 44100/48000 choice. The header should also say whether the pipe source keeps its writer's clock: true on PulseAudio only, since PipeWire's follows its graph. That way the new capture test can skip on PipeWire. Other callers that refer to callSink or microphoneSink by name still address the remap sink, so playing into them should be unchanged. That still needs a look wherever a test inspects sink properties such as rate or latency.

For tests, the new capture test should pin this down. The microphone is a PacedPipe 600 ppm fast with an overrun halfway through, and the call's clicks are played into callSink. The gap between matching clicks at the first and last click must agree within 5 ms, and the overrun must be reported as a microphone device overrun of about the pipe's lost seconds. Existing tests on the headset and on replugging the microphone should keep passing with the new module sets.